The dialog's date and time fields can show impossible values when the system hands back a malformed SYSTEMTIME, such as year 65535, month 0, day 40 or hour 99. They can also show garbage for a FILETIME the kernel refuses to convert. Each field should always show a well-formed date and time, with every part inside its valid range. That keeps what the user sees sane and keeps it parseable when collected back.

ShowSystemTime writes a SYSTEMTIME into a date field and a time field, and ShowFileTime sits above it. Right now they probably format the struct's parts exactly as given. A wild struct then yields text like "65535-00-40" and "99:…", which misleads the user. A FILETIME with the high bit set, such as FILETIME{0, 0x80000000u}, likely makes the local-time conversion fail, and the fields are left stale or filled from an uninitialized struct. I'll clamp each part into its range before formatting. The year goes to at most 9999 and the month to at least 1. The day is capped at the month's length, so day 40 in January shows 31. The hour is capped at 23. For the failed conversion I'll fall back to a fixed valid date instead of showing junk.

Clamping at the point of display is better than validating at each caller, because SYSTEMTIME and FILETIME values reach the fields through these two helpers. The test should pin down "9999-01-31" and "23:00:00" for the wild struct. For the unconvertible FILETIME it should check that the date text is still ten characters long. The existing round-trip test then needs the last-access fields reset to "1601-01-01" and "00:00:00" before it calls CollectTimestampRows, so the clamped values don't leak into the collected settings.